The must-contain field and the starting-expression words are only split on whitespace. If a user types "Ár!" or a hyphenated word, the punctuation stays in the word, and the search treats it differently from how the game spells words. The starting words are only lower-cased, not split at all. Both inputs should be read the way the game reads words: lower case, letters only, and any space, hyphen or punctuation mark separating words. Separately, a long search that keeps running without new hits should still show the results it has found so far, instead of holding them back.

Right now the Search constructor splits query.contain on a \s+ regular expression after lower-casing, then NFC-normalizes each piece. The words in query.starting are lower-cased and normalized one by one but never split. So "Ár!" becomes the word "ár!", with a character the game does not have, and a starting entry with a hyphen stays as one token. That token then looks up the wrong letter counts in list.find. I want one function that does both jobs. It normalizes to NFC first, then walks the code points and keeps those for which letterIndex gives a non-negative index, lower-cased. Any other code point ends the current word. Empty words must not appear, whether from runs of separators, leading or trailing ones, or an empty input. For the starting words I join them with a space and pass the result through the same function. That makes a hyphen inside an entry split it too, and I no longer need QRegularExpression. Normalizing before the letter test matters, because a decomposed á should count as one letter. I still need to check that letterIndex handles upper-case letters, since lower-casing happens after the test.

In walk, the cancel check already runs every 1024 nodes. I will give that same point a second job: if the batch holds anything and more than 50 ms have passed since lastDelivery, call flush. That way results reach the UI during long stretches where nothing new is found. I need to confirm that flush updates lastDelivery and that both members exist in Walk. Putting the check at the existing throttle keeps the clock read off the hot path.

Tests should cover must-contain input with punctuation, such as "Ár!", giving the same results as "ár". They should also cover starting words split by hyphens, and an input with no letters that contains nothing.